Changing music tracks is slower than it should be. Every time a track starts, even one that has already played or the same track starting again in a group of one, the player reads the file and sets up its decoder from scratch. A track that has been set up once should stay ready, so that playing it again only restarts it. Each play must still sound exactly like a direct decode of the whole file, from its first sample to its last, followed by silence.

Right now OpenAndPlay takes a FilePath, deletes the one StreamingSound the player owns, and news up a fresh one for the track. That means every change of track reads the compressed file, builds the decoder and decodes the first ring again. The fix is to keep one stream per track, in a vector of unique_ptr that stays parallel to tracks and trackGroups. OpenAndPlay then takes an index and calls Restart on the kept stream. A stream is made only when none exists yet, or when the kept one got no buffer while a device exists, so that a track that failed to open is tried again. When a group first plays, I prepare the rest of its tracks up front: file read and decoder set up, with the ring left undecoded. That makes later changes within the group cheap. For this, StreamingSound needs a Start mode and a Restart method.

Ownership needs care. The raw stream pointer now points into the vector. RemoveTrack and ClearTracks must not free a stream that is still playing, so I move that stream into removedStream. It keeps playing until the next track starts, and then I reset it. Append has to push an empty slot so the vectors stay the same length. The constructor and destructor move out of line, and the delete goes away. A test should step through a group of two and then a group of one. It should check that the play order is 0, 1, 0, 1, 2, 2, 2, and that every play, including a restart straight after itself, matches a direct decode sample for sample and is silent afterwards.